When the kitchen loop reports a job as done, it sends the report once and forgets it. If that report is lost, the service hands the job out again and the kitchen prints the same ticket twice. Done reports should be kept and retried until they get through, and they should survive a restart. A job that already printed must never print again, even if it comes back. When the ticket page cannot make the picture, the kitchen should see the page's own reason instead of just waiting. A missing printer should be reported to the cook once. Service pages should not be able to open the browser without limit.

Right now `finish_job` posts the done report and discards the reply, with a note that nothing is retried. `Kot` holds only the station cache, each station's last outcome, the last notice time, the two hand-off slots, `ready_nonce` and `raster`, and the `answered` callback. So nothing remembers which jobs were handled or which reports are still owed. `NavState` holds only the hop hosts and the logout flag, so it has no way to pace browser opens.

I want the shared state to carry what the new behaviour needs. A `DoneReport` keeps the id, claim, body and the token it must be sent with, so a retry looks exactly like the first attempt. Its `journaled` flag says whether the on-disk ticket journal holds the job until the report has gone. `Kot` gets a deque of reports, oldest first, plus a `reporting` flag so that only one task drains the queue at a time. It also gets a bounded deque of `HandledJob`, newest last. That lets a repeated hand-out be answered from memory: a job that printed is reported again whatever claim it comes back with, and a failed one is printed again only under a new claim. `journal_settled` marks that the journal left by an earlier run has been dealt with. `printer_missing` maps a station to whether the cook was told, so the notice goes out once per outage. `raster_refused` carries the page's nonce and reason, so a waiting ticket can end early with that text. For navigation, `OpenBudget` is a small token bucket: three to start, refilled at one a second. An absent `at` means the bucket is full, so the first use needs no special case.

The kitchen loop, the done-report sender, the journal and the navigation handler all probably need a look to use these fields consistently. Tests should pin down several things. `spend_open` should allow a burst of three, refuse the next one, and refill over time. The handled history should stay bounded. Reports should leave in order, with one sender at a time. A printed job seen again under a new claim should be reported, not printed.